A splitter can be re-aligned after its cursor has been chosen. When that happens it keeps showing the old resize cursor, so a vertical splitter may show the vertical-split arrow, or the reverse. The cursor should always match the splitter's current orientation, so the pointer tells users which way dragging resizes.

Right now TSplitter::MouseMove forwards to TGraphicControl::MouseMove. It then does the drag work only if FDragged is set, and it never checks the cursor. The cursor is picked at some earlier point, and if Align changes after that, the stale cursor remains. I will make MouseMove compare Cursor() with the cursor that matches the current orientation: crHSplit when Vertical() is true, otherwise crVSplit. If they differ, it calls SetCursor. The check has to run before the FDragged early return, so plain hovering fixes the cursor too, not only dragging. I only call SetCursor when the value actually differs, which avoids a needless update on every move. I have not looked at where the cursor is first chosen. It probably should follow the same rule, and that still needs a check.

In the table-driven splitter drag test, each case already covers one alignment and a drag. After the release, I will assert that split->Cursor() is crHSplit for vertical splitters and crVSplit otherwise, which pins the rule down for every alignment case.